Two test suites each carry their own private copy of the same test interrupt. It says stop at its k-th question, never when k is 0, and counts the questions it is asked. The copies can drift apart, and any new test that wants to stop a computation at every question has to copy it once more. The tests should share one definition of this helper, kept next to the interrupt interface itself.

Right now the runner test defines a local class StopAt deriving from tavrine::Interrupt. Its stop_requested increments a public asked counter and returns true when the counter reaches k_. The pipeline test declares an identical class. I'm moving that class into the header that declares Interrupt, inside the tavrine namespace, and giving its constructor noexcept. I'm also writing a comment there on how to use it: run once with k = 0 to learn how many questions a computation asks, then stop it at each question in turn. A shared test-support header is the other option, but StopAt is tiny and is defined purely in terms of Interrupt, so it belongs beside it.

In this file I delete the local class and qualify both uses as tavrine::StopAt. The test itself stays the same. One run with StopAt(0) must match an uninterrupted run and must see more than 10 questions. Then, for every k from 1 up to that count, the run must throw tavrine::Interrupted with asked equal to k. The pipeline test gets the same deletion, and its unqualified uses probably resolve through a using-declaration or namespace there, which needs a look.